The test and source files do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Wrapped assignments break after the `=` in some places and before it in others. Every tree-wide reformat therefore mixes real edits with whitespace churn. The whole codebase, including the thread string list tests, should be brought to the project's agreed formatter style, with no change in behaviour, so that later diffs show only meaningful edits.

The thread string list tests are written in a compact hand style. Braced initialisers are tight, as in `list({"a", "b"})`, `{101, 100, 100}` and `std::atomic<bool> done{false}`. The TSan suppression hook, `__tsan_default_suppressions`, is spread over four lines even though its body is a single return. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e\n\nlast\n"` sit on one line inside a long `EXPECT_EQ`. In the neighbouring files, continuation arguments are aligned under the opening parenthesis and assignments break after `=`. None of this is wrong, but it does not match what the formatter produces, so any file touched by it picks up unrelated whitespace noise.

I want the whole tree passed through the formatter in one go rather than fixed by hand, file by file. Doing this file alone would leave the inconsistency in place. The other test files and the run-time log source show the same patterns, so they get the same treatment in the same sweep. Correcting only the files I happen to be editing would keep spreading formatting churn across unrelated commits, which is exactly what this is meant to stop.

The resulting style puts spaces inside braced lists and indents wrapped arguments by a fixed step instead of aligning them. It breaks before `=` and before binary operators, and it joins short function bodies onto one line. I keep the output as the formatter emits it instead of tweaking individual spots. A hand-adjusted line would just be reverted on the next run.

The main risk is in the byte-string literals, and I need to read them rather than trust the formatter blindly. `"Gr\xC3\xBC\xC3\x9F" "e..."` is split on purpose: a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line, which keeps the literals separate, so the bytes are unchanged. The UTF-16 case, `QByteArray("\xFF\xFE" "a\0\n\0\xE9\0", 8)`, depends both on that literal split and on the explicit length 8, because it contains embedded NULs. After the reflow the literals must still be distinct and the `8` must still be the second constructor argument, not merged into anything. The raw-string joins such as `R"(a,"b c",,"q""r","x,y")"` must keep their contents byte for byte.

The trailing comments in the case tables, like "blanks split unquoted items", need to stay attached to their rows. The `#if defined(__SANITIZE_THREAD__)` guard around the suppression hook is left alone, and only the function body collapses. In the other files, `struct stat st {}` becomes `struct stat st { }`, which is still value-initialisation.

No behaviour should change, so no new test is needed. The existing suite is the check: it should build and pass exactly as before, including the stress test and the file-format expectations that compare raw bytes. I also want to rerun the formatter on the result and confirm it reports nothing left to change. That shows the tree is stable under the style, and the next reformat produces no diff.